The table-driven test that covers every command-line option and every bad argument has grown hard to read and maintain. It builds its starting settings through a helper that overrides several fields, repeats some refusal paths, and reports failures poorly: each row's arguments are labelled by joining them with spaces, so an empty argument cannot be seen, and standard output and standard error are checked separately, so a misrouted message gives two unrelated failures. I want a smaller test, one row for each distinct behaviour, that tests the boundary values exactly, labels each row unambiguously and shows where printed text went.

The test starts each row from a configuration returned by fromFile, which sets opponent to 1 and the screen to 1000 by 700. It keeps a copy of that configuration's fields to compare against whenever a row expects the settings to be left alone. Parsing uses parseCommandLine and then applyTo. For rows that do not play, it captures stdout and stderr, calls finishWithoutPlaying, and checks the status, the error stream and the output stream separately. Each row's label is built by joining its arguments with a trailing space.

The file only needs to differ from the defaults in one field so that a row can show the difference between keeping the file's value and taking an option's value. Setting opponent to 1 does this, because a default configuration clearly has a different opponent. Overriding the screen size was not adding anything. So I can drop the helper and declare one GameConfig inline with that single field set. Every later reference then uses that object. The expected value for unchanged rows becomes fields(file). The rows that expected 1000 by 700 now expect the default 1024 by 768, alongside the default level 3, rounds 3 and fullscreen 1 that the same rows already show. The --size rows keep showing that an option replaces the size.

For the refusals, I keep one row for each distinct message or parsing step. For --rounds, the low bound is 1, so the informative case is 0, the value just below it, and not -1. A negative value is already covered by 800x-600 for --size. "800x" and "800X600" both end in the same "not of the form WxH" message that "800" and "8x6x4" already reach. "--version=2" goes the same way as "--window=no", and "-h" gets the same "unknown option" message as --vs and --host. The row where --versus takes "--level" as its value probably tests only that a value is taken as written, which the other missing-value and bad-value rows already cover. I still need to check how the parser handles that case before I drop the row, so that I do not lose the only check of it.

For the label I use testing::PrintToString on the argument vector. It quotes each element, so the row with an empty level value shows up as an empty string and not as a double space. For the output I join the captured stdout and stderr with a "|" between them and compare that against one expected string. A refusal expects nothing before the bar and "Tessaron: " plus the error, a newline and usageText() after it. Help expects usageText() before the bar. The version row expects versionText() and a newline before the bar. If text goes to the wrong stream, one failure shows it on the wrong side of the bar. The status check stays as it was, 2 for a refusal and 0 otherwise, and I move it after the output check.

I could have kept the two separate stream checks and only improved their messages. But the combined string makes the stream choice part of one comparison and removes the three-way conditional over the out stream. That is simpler for the next person who adds a row.

Nothing outside this test should need to change, because the expected messages and statuses are the same. The test must still confirm the defaults it now depends on, the exact out-of-range boundary for --rounds, that each message goes to the correct stream, and that a refused or informational run leaves the file's settings unchanged.